When a KeePass (.kdbx) database is converted to a format whose groups hold only a name, any notes written on a group are silently dropped. Every other kind of loss (nested groups, custom icons, tags and so on) is already named before writing, and conversion is refused unless --lossy is given. Group notes should get the same treatment: counted, reported on their own line, and blocking the conversion by default.

The loss walk over the group tree already calls CountIcon on each node's pGroup. It also checks the group's Name for characters the code page cannot store. It never looks at the group's Notes child, so a group carrying notes passes as lossless and the text vanishes without warning. Entries keep their notes as comments, but a group has nothing besides its name. I'll add a nGroupNotes counter to SKdbxLoss. It counts a group only if ChildText("Notes") has something besides spaces, tabs, CRs and LFs. A Notes element holding just a space should not make the conversion refuse, and find_first_not_of handles that directly. IsEmpty has to include the new counter, or a database whose only loss is group notes would still convert silently. KdbxLossText gets a row in its COUNTED table: "Group notes", with "group has" and "groups have" for the singular and plural, ending in " notes, which are left out".

The help text listing the kinds of loss needs "groups' notes" added. For tests, the loss-text case should pair a group that has real notes with one whose notes are only a space, and expect exactly "Group notes: 1 group has notes, which are left out". The CLI refusal table should check that a group with notes is refused unless --lossy is given.